When a native plug-in library is rewritten on disk while the process is running, the loader keeps handing out the cached, already-mapped library as though nothing had happened. Code then gets called through a mapping whose pages may have changed underneath it. Once a loaded plug-in's file has been changed in place, the process should stop returning it. The user should get a one-time warning in the log asking them to restart so the new version can be used.

Today plugin_load checks the path against the per-process loader cache and returns the cached dll::Loader on a hit, with no further checks. Trust and loadability checks run only the first time a path is loaded. After that, nothing links a loaded library back to the file version it was mapped from. If someone rewrites the file in place (same device and inode, different size or times), the mapping changes under the library and later callers still get it.

I will record which file each loader came from, so that plugin_changed can take a loader, look up its file, and ask plugin_rewritten whether that file is still the one that was mapped. On a cache hit, plugin_load should return nothing if plugin_rewritten reports a change. Otherwise a fresh lookup would silently reuse a stale mapping. The harder question is which version to record. If I read the identity after loading, a rewrite that lands between the check and the mapping would go unnoticed. So I take ombrix::os::file_identity before plugin_trusted and plugin_loadable run, and pass that to plugin_mapped after the cache insert. That way the version checked is the version mapped. A file replaced by rename is not an in-place rewrite, because the old mapping stays the old file's. plugin_rewritten is documented to treat that case differently, and I leave the distinction to it. Lookup for plugin_changed happens under the cache mutex, but plugin_rewritten is called after the lock is released.

The second map is keyed by the raw loader pointer. This is fine because entries are never removed, so pointers cannot be reused. Tests should cover four cases: a cache hit after an in-place rewrite returns null; a cache hit on an untouched file returns the same loader; plugin_changed is empty for a loader it does not know; and a rewrite made during the check still counts as a change.